The reproducibility test for the art recipes misses some of their outputs. The cave scene recipe now also draws a props sheet, and the map recipe draws rock layer and map pictures. Unless both are listed, a recipe that stops redrawing those files the same way goes unnoticed.

RecipesRedrawTheSameFiles keeps a table that maps each art recipe to the files it must redraw identically. For art_cavescene it lists cave_bk.jpg, book07.png and cave_bk_ex.lua. The cave work moves the pillar lower so the closed book shows below the game's prompt. A new media test then reads cave_props.png as the sheet behind the sprites in cave_bk_ex.lua, so that picture is a recipe output the table has to cover. The map media test now also checks the nearest rock layers, which are drawn six and seven times their size. That probably means art_map produces cav_new_left.png, cav_new_right.png and new1.png and needs its own entry.

Adding the files to the table is enough, because the check runs each recipe twice and compares the named files. I should confirm that these are the exact file names the recipes write, since a wrong name would fail for the wrong reason. I also need to check that the map recipe is deterministic before it is pinned.